The USD layer read-ahead wakes its threads far too often. Every want, take and forget notifies all waiters, even when no one is waiting or the waiter cannot go on yet. On a virtual machine each wake-up costs more than reading a small layer. Layers are also freed on the walking thread, although most were made on the reading thread. The read-ahead should wake a thread only when that thread has something to do, should let a caller forget several paths in one call, and should let a taken layer be freed on the reading thread.

Right now one condition variable, m_changed, serves both sides. want, take, forget and the destructor all call notify_all after unlocking. take also calls wait on it even when the entry is already Read. Most of those wake-ups are wasted: the reader may not be idle, its queue may be empty, or it may be at the k_read_ahead limit. The walker also calls forget once per leftover path, so it takes the lock once per path. I am splitting the waits: m_work for the reader and m_read for a taker. Flags m_worker_idle and m_taker_waiting record who is actually waiting. worker_can_go_on decides whether the reader has work. wake_worker unlocks and notifies only an idle reader that can go on. When a slot frees up, it waits until at most half the slots are taken, or a stop is requested, or enough layers have been handed back. That way the reader reads in runs instead of one layer per take. take waits only if the layer is not yet Read.

I am also adding dispose, which queues a taken layer for the reader to free. Memory freed on the thread whose heap it came from takes no lock the other thread holds. handle_usd_file must now hold its layer non-const, and its scope guard must call forget once with all its paths and then dispose the layer. The guard must do nothing when there is no read-ahead. The destructor needs only notify_one on m_work. Tests should cover forgetting a batch that includes a path that was never wanted. They should also cover disposing more layers than k_read_ahead, then checking that wanted layers still arrive and can themselves be disposed.